The platform unit tests are more verbose than they need to be. Table-driven cases are split into separate data and test slots with column declarations and row names. Closely related checks are scattered across several small slots. The file also repeats includes that the test header already provides. Other test files in the project are being made more compact in the same way. I want this file to match: related checks grouped together, case tables written inline, and the redundant includes gone. Every case checked today must still be checked, and a machine without yabasic must still skip cleanly.

The command-line splitting check is currently two slots. `splitCommandLine_data` declares a "line" and a "parts" column and adds six named rows, and `splitCommandLine` fetches and compares them. The probe parsers use the same pattern across `probeParsers_data` and `probeParsers`, with three columns and three rows. Separately, `processes` checks the terminal arguments, `interpreterKeyPrefersStoredValues` covers the interpreter key and the probe with a counting runner, and `installedInterpreterIsFound` skips when no yabasic executable is on the path. For what amounts to a few pairs of strings, this is a lot of ceremony.

Other test files are being reshaped the same way: data slots become inline tables of pairs or arrays walked with structured bindings. I will do the same here. The split cases become a list of pairs of QString and QStringList at the top of a new `commandLinesAndProcesses` slot, followed by the existing terminal-argument checks. The probe cases become a list of three-element arrays holding output, version and library folder. They move into the interpreter slot, which I rename `interpreterKeyAndProbe`. The row names are useful, so most of them survive as short trailing comments. I am keeping QCOMPARE inside the loops rather than switching to a manual loop with a message. The trade-off is that a failure no longer reports a row name, only the line and the differing values. That is acceptable because the inputs are short and distinct enough to identify from the values alone.

The installed-interpreter check needs care when merged. QSKIP ends the whole slot, not just the remainder of a block. So the findExecutable test and its QSKIP have to come last in `interpreterKeyAndProbe`, after the counting-runner checks and the parser table. Otherwise a machine without yabasic would silently lose those checks. I will note that with a comment. The slot already has a local name for a probe, so I am renaming the installed one to `installed` to avoid confusion. Its assertions stay the same. The path must exist once the executable name is appended. The version must start with digits, a dot and digits, and the failure message prints the version or "none". The library path must end in a slash.

A few parser edge cases must keep their exact meaning. The CRLF case still expects "/opt/lib/" with its trailing separator kept and "2.86" as the version. The "command not found" output still maps to empty strings through value_or(QString()). In the splitter table, the all-blanks input must still give an empty list. The empty quoted argument must still give an empty middle element. The doubled quote must still collapse to a single quote inside the word.

On includes, QDir, QFile, QStandardPaths and QTemporaryDir can go. The QtTest module header probably pulls in QtCore, which covers QTemporaryDir and QStandardPaths as they are still used here. I should confirm that it builds. std::pair and std::array are also used now. They likely arrive transitively through Qt headers, but I need to make sure <array> is reachable and add it if the compiler complains.

Nothing outside this file should need to change. The slot names are only referred to by the test runner's reflection, so renaming them is harmless unless a CI filter names them. That still needs a look. After the change, the whole suite should pass with every earlier case still compared. Without yabasic installed, `interpreterKeyAndProbe` should report a skip only after everything before it has run.